Generating a script for a C file reads the tested file's headers twice. The include section analyses them into the script's table, and then the tested file's own analysis reads the same headers again. Large headers make this slow. Where it gives the same result, the tested file's analysis should start from what the include section already read. The script and the diagnostics must stay exactly what they are now.

Today scan_tested_includes returns at once when insert_requested is set. Otherwise it scans defines and the include section, and scan_include preprocesses each header and parses it into the script's table. The tested file's analysis later starts from scratch and reads those headers again. The other side of the reuse decides whether a copy of the script's table can stand in for that second reading. It compares header text digests and looks for pragmas. To do that it needs the include section to report what went into the table and when the table stopped matching. So this file only feeds that bookkeeping. tested_headers_begin and tested_headers_end bracket the scan. tested_headers_text receives each header's preprocessed text before parse_script. tested_headers_unusable covers the cases where the table holds something else: the insert_requested path, and pending tested-file text that gets preprocessed and parsed into the script's table ahead of a header.

The reuse has to be refused rather than guessed at. A wrong reuse would silently change the output. The other cases are left to the digest side to reject: code before or between includes, pragmas after the includes, headers whose text depends on the file including them (__BASE_FILE__), and anything reported during the scan. The test should run each variant with the reuse off and on, and require identical scripts and stderr.